Today a folder page can list files only by name, and the only date it can show is the birth time. Users want to sort by modification time, creation time or size, optionally reversed, and to choose which date is shown. Modification time is often the only date a file system keeps.

Right now FileFacts carries just a size and an optional birthTime, so the facts reader has nothing else to offer. Neither sorting nor the date column can reach a modification time. I need a third field, modifiedTime, an optional in seconds since 1970 UTC like birthTime. It is nullopt when it can't be read, so the ordering code can put unknown dates last, the same way it treats a missing birth time. The defaulted operator== picks up the new member on its own.

Tests will build facts by hand, and with three members positional aggregate init gets clumsy. So I'm adding a constructor with defaults: bytes, then birth, then modified. Existing two-argument uses keep meaning what they meant. Elsewhere, the statx mask has to ask for STATX_MTIME, the packed prefetch record grows to 24 bytes, and the annotation code must be able to pick which time to print. Tests should check the modified, created and size orders, the reversed order, and a missing date sorting last.